When the desktop cannot open a recording or show a folder, the window shows GIO's raw error text. That text is untranslated and often cryptic. Users should instead read a sentence in the window's own words that names the file or folder, and the desktop's reason should be kept in camsd.log so it can be diagnosed.

Today GioShell forwards takeMessage(error) straight to the message callback whenever the file query or the launch fails. The user therefore reads GIO's wording, and nothing of it is kept anywhere. I want GioShell to hold a log path and route failures through one private helper. That helper appends a timestamped reason line to the log when a path is set, then shows a translatable message. The constructor takes the log file as a second argument rather than sniffing a global location, so tests can pass an empty string to keep nothing. In main, the shell has to be built after the program folders exist, so that state + camsd.log is known.

This file's PreviewTest fixtures build GioShell with only the callback. They now pass QString() as the second argument and leave logging off. The behaviour they check, that the player opens the preview and that one message names the recording, stays the same. The shell's own tests should pin a folder no file manager opens down to exactly one message, equal to noFileManagerMessage. They should also check that the log line carries a non-empty reason that never reaches the window.